The command line's --session option still documents an optional trailing baud rate (KIND:SERIAL:PORT[:BAUD]). Known instruments no longer carry a baud. The header comment and the error message should show only KIND:SERIAL:PORT, so users are not told to pass a field that does not exist.

Today PageRun takes the --session text and passes it to ParseKnownInstrument. If parsing fails or the kind does not match, it prints "--session %d:SERIAL:PORT[:BAUD] is required". The file's opening comment advertises the same optional BAUD part. The known-instrument record is losing its baud field, as the test harness now builds it from only kind, serial and port. That leaves the usage text promising a fourth field that is no longer meaningful. The reasonable fix is to drop [:BAUD] from both the comment and the message. The parsing and the kind check stay as they are.

I still need to look at ParseKnownInstrument. I want to know whether it now rejects a trailing fourth field or ignores it, because an old script passing :9600 would either fail with this message or be silently accepted. A test should pin down that KIND:SERIAL:PORT opens a session, and that a wrong kind prints the corrected usage line.